Bitmap fills in the built-in movie player come out wrong, or not at all, when a movie defines a bitmap under the same character id more than once. Some movies define a new bitmap for an id on each frame, after the shapes that fill with it. Today a shape keeps whatever that id resolved to when the shape was defined. As a result, later frames never show their new pictures, and a shape defined before its bitmap shows nothing. A fill should show the bitmap that goes with the frame the main timeline is on.

Today, when the parser reads a DefineShape or DefineMorphShape, it builds a map from each bitmap id named by the fills and line fills to whatever character `resolve` gives for that id at that moment. It stores that map in the ShapeCharacter or MorphCharacter. When the renderer's `Walk` draws a shape, its bitmap callback looks the id up in that frozen map and asks the movie for the pixels. The lookup is therefore fixed at shape-definition time. If the bitmap comes later, the id either isn't there yet or points at an older definition, and redefinitions on later frames never reach the screen.

The fix is to stop binding bitmaps to shapes and instead record, per id, every bitmap definition together with the main-timeline frame it was read in. The parser already counts frames at ShowFrame. I'll keep a `mainFrame_` that advances only for the main timeline, and when a DefineBits* tag arrives I'll append (frame, character) to a per-id list on the Movie. A new `Movie::bitmapAt(id, frame)` picks the last definition at or before that frame, and falls back to the first one defined later. That fallback covers the case where shapes are drawn before their bitmap arrives. `Walk` takes the main frame from `root.frame()` in `RenderFrame` and resolves through `bitmapAt` at draw time. I considered keeping the per-shape map and patching it on redefinition. I rejected that because it can't tell which definition a given frame wants.

A few edge cases need care. Bitmaps defined inside a sprite are counted against the main frame, because only main ShowFrames advance the counter. A sprite's own frame is not what chooses the bitmap, and I think the main frame is the right clock here. The frame numbering must match what `TimelineState::frame()` reports, and I should check that it is not off by one, since `mainFrame_` is set to the frame count after a push. An id with no bitmap at all must give a CharacterIndex that `movie.bitmap` turns into null. The struct changes ripple into text-shape construction, which also drops the empty map.

Tests should cover three things. A movie that redefines a bitmap id on frame two should show the new pixels on frame two and the old ones on frame one. A shape that precedes its bitmap should still be filled. An unknown id should draw with no bitmap rather than failing.